The main window's status bar gives no hint of whether the MQTT broker connection is up, down or reconnecting. Operators want the broker's state visible in the status bar while MQTT is enabled, kept current on its own, and not shown at all when MQTT is off.

The window class has a status bar, StatusBar1, with three panels held in Panels, and none of them reports anything about MQTT. I could put the broker state into one of those panels, but they probably already carry other text that other code writes to. Sharing a panel would mean the writers overwrite each other. So I'm adding a separate QLabel, MqttState, that sits beside the panels but is not counted among them. That keeps the std::array size and any index-based code untouched, and the label can be hidden on its own whenever MQTT is disabled.

The state needs to refresh without waiting for an event, so I'm adding a timMqtt QTimer that fires every second and calls a new private showMqttState(). It sits next to timFtp, which is likewise a member rather than heap-allocated. In the .cpp I still have to create and add the label, start the timer, and find out how to ask the MQTT client for its state, which needs a look. A test should check two things: the label stays hidden while MQTT is off, and its text follows the client's state changes within about a second.